The fuzzer for the pager search calls dialog methods that no longer exist: direct search entry points and a link accessor on the dialog. It has to reach the search and the serial link the way the dialog now offers them, so it still builds and keeps checking the same invariants.

At the moment this fuzzer calls rig.dialog.searchPager() and reads the port via rig.dialog.link(). The dialog now routes button presses through onCommand with control ids, and the link sits behind a session object. Several other harnesses, the benchmark and the soak test are making the same move. So I trigger the search with onCommand(ctl::SearchButton), which is the path a real click takes, and reach the link through session().link(). I don't want to keep a thin link() forwarder on the dialog just for the tests.

Nothing about the checks themselves changes. A search that found nothing still has to leave no open port. The ">Lese:0" exchange still has to report a length equal to the reply size and within SerialLink::MaxReplyLength. A failed send still writes at most one extra frame. The one thing I should still look at is whether ctl::SearchButton is visible here through the fuzz header or needs an include of the control ids.